Thumbnail pages load every full-size picture in each grid cell, so a page with many large photos is slow and heavy even though it only shows them small. I want the grid at sizes 2, 3 and 4 to be able to show small thumbnail files instead. Each link must still open the full picture and each name must stay the same. Full-size pages should not change, and an entry that has no thumbnail should still show its picture as it does now.

Today the grid writer puts the entry's name in three places in each picture cell. It goes into the link's HREF and the ALT, and it also goes through WriteAddress into the IMG SRC. GatherRow keeps only the name and the kind in each Cell. It bumps the index as it reads the name, so once the cell is built the entry's position is already gone. The rendering side needs something that sits beside the names, and the CLI's new thumbnail option can fill it in.

I'll add a per-entry vector of thumbnail addresses to PageRequest, indexed the same way as Names. An entry that is missing, because the vector is shorter, or empty falls back to the name. Callers that never set the vector then get exactly today's output. I'll put a source field on Cell and set it in GatherRow, moving the increment to after the lookup so the index still points at the current entry. Skipped entries still take no cell, and their source slot is simply never read. Only the IMG SRC changes. HREF and ALT keep using the name, and the source goes through the same address escaping.

The test should give a size-2 grid a skipped entry that has a non-empty source, a name with a quote in it, an empty source, and a trailing entry past the end of the vector. It should check that only IMG SRC changes, with escaping. It should also render the same request at full size with and without the sources and check the pages are identical. Those entries probably come out as plain links, so the sources are never used.